Password comparisons all wait in one first-come queue on the event loop's worker threads. When many logins arrive from unfamiliar addresses, a user logging in from an address already known for them waits behind that crowd, or is even refused with the wait page. Known-address logins should be started ahead of the rest without ever starving the others. A login whose client has already disconnected should also be withdrawable before a worker starts on it, so no comparison is spent and no answer is produced for nobody.

Today WorkerPool::submit pushes every job onto the single deque jobs_. It returns true, or false when mostWaiting jobs already wait. Workers pop from the front in submission order. The caller in the login path bounds that queue with mostLoginsWaiting(workers.size()) and answers the wait page when it is full. So a login from an address its user is known at has no advantage. It sits behind the crowd and can be turned away. Once a job is queued there is also no way to take it back, so a comparison whose client hung up still burns a worker and then posts its done handler.

I want a second deque, ahead_, that workers drain first. A lane argument to submit chooses where a job goes, and mostWaiting applies to that lane's own deque. The login caller then passes no bound for known addresses, since the one-login-per-address rule already limits them, and keeps the existing bound for the rest. A plain "ahead always wins" rule would let a steady stream of ahead work starve ordinary work completely. So I count runningOrdinary_ under the mutex. A worker takes ordinary work when ahead_ is empty, or when jobs_ is non-empty and no worker is running ordinary work. That guarantees waiting ordinary work the next free worker whenever no worker is running ordinary work. The counter is decremented after work() returns, under the lock again. The exit check stays "the chosen deque is empty". That only happens when stopping_ is set and both deques are empty, because a non-empty jobs_ with an empty ahead_ always selects jobs_.

For withdrawal, submit now returns std::optional<Ticket>. The ticket is a counter bumped under the lock. It is bumped even when the pool is stopping, so callers still get a value in that case, matching the old "true, then dropped" behaviour. A full lane gives std::nullopt. withdraw searches both deques for the ticket, moves the job out, and erases it. It lets the Job destruct outside the lock, because the work and done closures may hold loop state whose release should not happen under the mutex. Ticket 0 is never issued, so a default Job's ticket of 0 signals that nothing was found. shutdown must also move ahead_ into dropped and clear it, so ahead work is released on the loop thread just as ordinary work is. Job gains a ticket field, and the header needs Lane, Ticket, optional and cstdint.

Outside this file, the login code picks the lane from login->knownAddress. It keeps the ticket and withdraws it when the client hangs up, dropping the login uncompared through something like dropUncompared. The done handler clears the hang-up hook when it runs. The header comment has to describe both lanes and withdrawal.

Tests should pin down several things. A known-address login completes while ordinary comparisons are held. An ordinary login still starts while ahead work keeps arriving. The bound applies per lane. A withdrawn job runs neither work nor done. Withdrawing a started or unknown ticket returns false. The test helper's hold() probably needs to wake held comparisons that no longer match, so one hold can give way to another.